When a recovery copy is interrupted by a crash, a kill or a full disk, a truncated file is left under the recovered file's real name. It looks like a good recovery. Copies should take their final name only once they are complete and checked. Nothing cut off should ever look recovered.

Today the destination code creates the target directly under the safe name, and a taken name gets "(n)" before its extension. Every byte is written to that name. If the process dies mid-copy, or the copy is later judged wrong, whatever survived sits under a real recovered name. I want each copy written under a part name: "." + a number + kPartNameSuffix. The part is renamed to the safe name only after it is whole and has been judged. That rename must never replace an existing file, which the other files handle with a no-replace move.

For this header, that means declaring the suffix and IsPartName. SafeComponent also has to reject names of that form: a file on the scanned disk that happens to be named like a part must not be mistaken for a leftover. Its leading dot becomes '_'. IsPartName needs a leading '.', the suffix at the end, and at least one character before the suffix. Tests should cover the bare suffix (not a part name), ".1.tolvarec-part" (a part name), and a disk name of part form, which must come out renamed.